Three ways of leaving or replacing the picture skip the question about unsaved changes that Close asks. Load... and dropping a file onto the editor replace an edited picture without asking. Logging off or shutting down ends the program just as quietly. All three should ask first, and Cancel should stop them. A dropped path too long to hold whole should be refused with an error instead of being cut short.

Today OnLoad goes straight to ChooseOpenPath and LoadFrom. OnDropFiles copies the first dropped name into a MAX_PATH buffer and loads it when the returned length is above zero and below the buffer size. Nothing there calls MayClose, so unsaved cells are lost. The dialog also has no answer to WM_QUERYENDSESSION, so the session just ends. I want MayClose in front of each of these. In OnLoad it belongs before the chooser opens, so the user isn't asked after already picking a file. For the session end I add an OnQueryEndSession override. A dialog procedure's return value only says the message was handled, so the real answer, MayClose() as TRUE or FALSE, goes into DWLP_MSGRESULT and the function returns TRUE. The MayClose comment in the header has to widen to cover these callers.

For drops I first ask DragQueryFileA for the length with a null buffer. If the length is zero, doesn't fit, or the second query returns a different count, I refuse the drop and show "Error open file" instead of loading a truncated name, which would name some other file. I call DragFinish before the message box or the question. Tests should cover several things. A clean picture answers TRUE to the session query. Cancel blocks both the drop and the session end, and asks "Save changes to the picture?" twice. No allows the session to end. A name of 260+ characters gives the error and leaves the cells untouched. The existing drop test now has to answer No.